The answer-import timing program measures only plain workbooks: an .xlsx pair, and a .xls file alternated with the blank template. It misses two cases. One is a .xls workbook whose answer cells hold formulas, which goes through a different path in the reader. The other is a workbook built on purpose to make the reader allocate without limit or loop without end. The formula workbook should be timed like the other imports and held to the same 200 ms budget. The hostile workbooks should have the reader's time to read them, or to give up on them, printed too. The purpose is to catch a slow or hanging reader early.

Today the benchmark builds two .xlsx answer files. It times a full import, meaning the reader plus storing 40 answers in the examinee's row, for the .xlsx pair and for import-all.xls alternated with the blank KVR-Excel.xlsx. It also times bare WorkbookReader::Read calls. It passes only when the worst .xlsx and .xls import times are both under 200 ms. A .xls whose cells are formulas with cached results exercises a different part of the reader. So does a workbook crafted to blow up allocation or processing. Neither is measured, so a regression there would go unnoticed.

For formulas I add a third import timing over the formulas-lo.xls fixture, alternated with the blank template the same way the plain .xls timing does it. Its worst time joins the budget check, because a real user may well hand in such a file. For the hostile inputs I use the test helper's list of cases. For each one I write the generated bytes to a file in the temporary folder and time WorkbookReader::Read on that path. Reading from a file rather than from memory matches how imports really happen. I run a tenth of the rounds, with at least one, because these cases may be slow by design and only need a rough figure. One file path is reused for every case, which keeps the folder small. Each run rewrites that file before timing.

These hostile timings are printed but not held to the budget. The reader's job with them is to refuse them in bounded time, not to meet an import target. Making them gate the exit code would couple a performance report to limits that belong in the reader's own tests. I do not check the read result here. Whether each case is rejected correctly is probably already pinned down by the tests that share the hostile-workbook helper. What this program should pin down is that nothing hangs and that the time is visible. If a case ran without end, the program would simply not finish, and that is itself a signal.

The header comment needs to say that the hostile times are reported and not budgeted. The output gains a formulas line in the table and a separate section for the hostile cases. Case names are padded so the columns line up. The exit code still depends on every import succeeding and on the now three budgeted worst times.